The palette code in colorcl has boundary behaviour that nobody states. Inserting a colour at an index past the end quietly appends it. In colorgrad, a start past the end is pulled back, and an empty range returns before the palette grows. A reader can easily take any of these for a bug. The comment on the per-channel helper in colorgrad also names a step and a count that the helper does not have. Please make this intent clear without changing any behaviour.

In adddelcolors, a non-negative index is clamped with std::min against colours_.size() inside a single long insert expression, so an index beyond the end appends. In colorgrad, lo is clamped to numberofcolors() and hi to kGradientLimit. The early return on L < 1 comes before the resize that grows colours_ when hi reaches numberofcolors(). That order matters: a range that paints nothing must not leave the palette longer. The comment above the each lambda talks about "i is the step, steps the count", but the lambda only takes a component function and applies it to the start and end value of each channel. That comment is stale and misleads.

I could restructure these paths, for example with an explicit branch for append. That would change code that already behaves correctly, only to make it readable. So I keep every expression as it is. I pull the clamped insert position into a named local with a short note that going past the end appends. I comment the lo clamp and the reason the L < 1 check comes before the resize. I rewrite the each comment to say what the lambda really builds. No caller or other file needs changes. Existing tests, or new ones if missing, should pin down three things: inserting past the end appends, a gradient with an empty range leaves numberofcolors() unchanged, and a start past the end is clamped and does not fail.